On Java 18 and later the launcher turns native text (the main class name, the arguments passed to secondaryMain, the names of the output and error files) into Java strings with the default charset. That charset is now UTF-8 whatever the locale or code page. Under a Latin-1 locale a main class named with a non-ASCII letter cannot be found unless the application sets "COMPAT". The launcher should decode these texts the way `java` itself decodes arguments and file names, with no setting needed.

Right now newJavaString hands the bytes to the String(byte[]) constructor, so the JVM's default charset decodes them. Before Java 18 that charset followed the locale. Since then it is UTF-8, while the runtime keeps reading command-line arguments and file names in "sun.jnu.encoding". The launcher's texts are native bytes, so they should be decoded the same way. The cleanest fix reads that property once, right after the JVM is created, and decodes with String(byte[], String). Looking the property up on every call would be wasteful. It would also be awkward on request threads, because callSecondaryMain attaches a thread per request. So I keep it in a small JavaStrings object that holds a global reference to the encoding name. It is built once and shared read-only by every thread.

If the property is missing, or Charset.isSupported rejects it, I fall back to the plain default charset, as the runtime itself does, and the trace records which path was taken. Every caller now needs the object: findClassByNativeName, callSecondaryMain and callOn, redirectStream, and LauncherState, which probably gets a javaStrings member. The fake JNI used in the tests needs builtins for the two-argument String constructor, System.getProperty and Charset.isSupported. The Latin-1 end-to-end test should then pass without "COMPAT" on both old and new runtimes, and a unit test should cover the fallback.